The analytics test command has two unhelpful outcomes. Given a branch code longer than the branch-code column holds, it goes ahead and runs the lookup, and probably ends in "branch not found" or a database error. It should instead say plainly that the code is too long and name the limit. When the service cannot be reached, it prints only "code 0, no response" and gives no reason. It should say why, for example refused connection, unknown host or TLS failure, so operators can diagnose the problem.

Right now runAnalyticsTest passes the optional filial straight to buscaFilial, whatever its length. The column behind it, FILIAIS.CODEMPRESA, is a two-character CHAR. A value like " 01" therefore either misses or gets compared in a way the engine decides, and the user is misled. I'll check the length up front and return 1 with a message that quotes the value, its length and the limit. The length must be counted in characters, not bytes, because an accented code would otherwise be overcounted. base::contaCaracteres from base/Utf8.h does that, the same way the capture command checks its table names. Because the check comes first, nothing is sent to the server, so the existing "no requests" expectation still holds.

For the zero response code, the executor now keeps the library's failure reason as MotivoFalha(). When that reason is present I'll print it inside the parenthesis after "sem resposta do serviço". When it is empty I keep the old line exactly as it is, since the reason can be missing and the output must not become worse. Nonzero codes are printed as before. The tests should cover three cases: a stopped server (refused connection plus the URL), an .invalid host (name not found), and a plain-HTTP server addressed over https (a TLS failure prefix). They should also check the exact invalid-branch message for " 01", where the count is 3 and the limit is 2.